Several sweep classes each carry a private copy of the same stop-check and current-sector publishing logic. Every copy has to be kept identical by hand, and they can drift apart. I want one shared behaviour that all sweeps use, with no change to what users see.

In this file StopNow asks control_.stop, if one is set, whether to stop. When the answer is yes it sets out_.stopped and returns true. Publish does a relaxed store of the sector into control_.currentSector when that pointer is non-null. The same two bodies appear word for word in another sweep class. The evidence engine has its own Publish over rules_.currentSector. I am factoring these into shared free helpers, SweepStopAsked taking the stop callable and the stopped flag by reference, and PublishSweepSector taking the atomic pointer and the sector. That way each sweep class keeps its short member wrappers and none of their call sites change, while the evidence engine drops its Publish and calls PublishSweepSector directly.

The helpers have to keep every detail. An empty stop function must mean "don't stop" and must leave stopped untouched. A null currentSector must be skipped. The store must stay relaxed. The helper declarations belong in a header that each user includes. A test should pin down that stopped is set only when stop returns true, and that a null pointer is harmless.